Sight checks are too slow when many characters look at the same target. For each viewer and each target the code asks the viewer's sight request, then builds the whole hex line into a buffer before walking it. This happens even when the line is so obstructed that nobody could see along it. Cover is also summed through the general object loop, even on the common field that holds only its own fixitem. I want these checks faster with exactly the same answers, including for viewers whose sight is dimmed, such as by fog on their own field.

Today `visi_dist_scope_at` filters by sector and then calls `Sight_Distance_From`. That function asks the viewer's REQ_SIGHT through `Ask_Clamped`, turns the answer into a budget, rejects by `Beyond_Budget`, and then calls `Sight_Reaches`. `Sight_Reaches` fills a `MAX_LINE_FIELDS` array with `Line_Fields_Toward` and walks it from index 1. It pays `Field_Sight_Cost` for each field and gives up once the budget left, minus `SIGHT_BASE_COST` for every field still ahead, falls below 1. So every call asks a request and builds the full line, even when the walk would stop after a field or two.

I plan three changes. First, `Sight_Reaches` walks the line through a callback and stops the walk as soon as the cut fires, so no buffer is filled at all. I move the line walking into a shared `Walk_Line_Toward` in the hex line header. `Line_Fields` becomes a thin collector over it, and `Line_Fields_Toward` goes away along with its declaration. Any other caller of it still needs a look. The counter has to match the old indexing exactly. The first visited field is the viewer's own and is skipped. For field k the remaining count is n − k, with n taken from `Step_Distance(dx, dy)`. That only equals the old count if the walk visits exactly `Step_Distance` fields for every sign combination. For same-sign steps the old walk emits both axis moves separately, so I need to confirm that `Step_Distance` counts the same way. A mismatch would shift the cut.

Second, `visi_dist_scope_at` first tests the line with the greatest possible budget, `Sight_Budget(Greatest_Sight())`. If even the keenest eyes fail, I return NO_DISTANCE without asking the viewer at all. Only otherwise do I ask REQ_SIGHT. If that budget differs from the keenest, I test again. I fold the budget check and the walk into one `Sees_With` helper, so both tests and `Sight_Distance_From` share it. This relies on monotonicity. `Beyond_Budget` must reject no larger budget that it would accept for a smaller one. The cut in `Sight_Reaches` only loosens as the budget grows. `Field_Sight_Cost` must not depend on the budget. The clamped sight must also never exceed `Greatest_Sight()`, which I should confirm against the clamp. I considered caching the viewer's sight instead, but a viewer's sight changes with modifiers, so a cheap viewer-independent rejection is the safer short cut.

Third, in `Cover_Of_Objects` the head of the list is always the field's fixitem. I take its fill directly, step once with `Next_Object_No_Anim`, and return at once if nothing follows. Otherwise the loop continues from step 1 against `Field_List_Limit()`, so the total number of visited entries and the limit stay as before.

Edge cases: a target on the viewer's own field, where the walk has nothing to pay for. Targets at the sector border and at map corners. A viewer whose sight equals the greatest, which skips the second test. A viewer whose sight is lower, which must still be cut where the old code cut it.

The existing sight test compares `visi_dist_scope_at` with `visi_dist_scope` over many targets and all six facings. I extend it with a second pass after adding `MK_EVIL_FOG` on the viewer's field. I assert that REQ_SIGHT drops below 100, so the pass really exercises the path where the viewer's own budget differs from the keenest and both tests run.